Opening a print session reads the destination's PPD more than once. The queue lookup parses it to check the model, the dialog parses it again and applies the translation, and the preview's sheet planner parses it a third time. This costs time every time a session opens, and each copy can drift from the others. The dialog and its preview should work from one read of the PPD, and the person should still see the options in their own language.

Right now the InMemoryPrintDialog constructor opens the PPD itself. It first checks that ppdPath is a regular file, because a FIFO or device would hold libcups reading for ever. Then it calls ppdOpenFile, marks the defaults, and applies PpdTranslation for PreferredLanguages::first(). The destructor calls ppdClose. The queue path in JobDelivery has already opened the same file, and SheetPlanner opens it again from the path. I want one shared DestinationPpd object that owns the parsed, translated PPD. The dialog takes it from Options::ppd when the caller gives one and opens it from ppdPath only when it does not. The file checks and the translation probably move into DestinationPpd::open, and I still need to confirm that open keeps the regular-file guard.

The dialog keeps a raw ppd_file_s* for its existing code, and that pointer is valid only while _destinationPpd holds the object. The destructor therefore resets the panel, then the plug-in, then clears the pointer, then drops the shared object, which keeps the existing teardown order. The dialog still calls ppdMarkDefaults on the shared PPD. Because the preview reads that same PPD, SheetPlanner's new constructor has to leave the marks alone and no longer keep its own defaults map.

Several callers change with this. The Options aggregate gains a field, so JobDelivery::embedded needs an extra nullptr. PrintDialogWindow opens the PPD once when the host lacks it and hands it to both the dialog and the planner. Tests should pin down that a passed-in PPD is used without reopening, that a missing or non-regular path still gives a null _ppd, and that the translated option text still appears in the dialog.